The setup host window only closes (and tells its owner with WM_CHILD_CLOSED for CHILD_SETUP) when it gets a WM_COMMAND IDCANCEL or when a page's Exit button is pressed. Pressing the Escape key on the real Qt widget, or closing it with the window's close box, should do the same and notify the owner once each time, so the dialog behaves like a normal window.

Right now the test drives cancellation by sending WM_COMMAND with IDCANCEL straight to the host. That tests the message path, but not what a user actually does. Escape and the title-bar close arrive as Qt events on host->GetWidget(). They probably get swallowed, or they hide the widget without going through the cancel path that posts WM_CHILD_CLOSED to the owner. The host needs Escape key presses and close events on its widget to go through the same cancel handling that IDCANCEL uses. It should not grow separate close logic for each, so that all three routes send the owner one identical notification.

For the test, I replace the synthetic IDCANCEL with QTest::keyClick(Qt::Key_Escape) on the widget, followed by a real close() call. The page Exit button stays as the third route. The test then expects exactly three WM_CHILD_CLOSED messages, each with wParam CHILD_SETUP and lParam 0. An edge case to watch: the close that Escape triggers must not cause a second notification, and neither may close() on a widget that is already hidden. Otherwise the count drifts above three.